When the file checker hits a read error partway through a file, it treats the truncated input as the whole file. It then judges it as if it ended there, for example with misleading end-of-file findings. The loader fails the load at a read error. The check should report the error at the line where it struck and stop, instead of judging a file that was cut short.

In FileChecker::Run, the line reader simply ends the input when a read fails, so the checker does not tell a real end of file from an I/O failure. After the loop it goes on to end-of-file judgments such as the no-records error on line 1. Those judgments describe a file that does not exist. The loader fails the load at that point. So right after the existing early return for the stop line, and before those checks, I'll look at reader.LastError(). If it is non-empty, I'll mark the outline as stopped when there is one, since the rest is unchecked. Then I'll report a read-error at m_lineNumber + 1, the line that could not be read, carrying the reader's message, and return. That skips every whole-file judgment.

A test should fake an Env whose first Read returns 8 bytes and whose next Read fails with EIO. The check of "C 1 0 0\nI ..." should then give only "2 read-error", with "Input/output error" in the message.